Several backend test fixtures each build the same trace harness by hand: a clock that always reads zero, a string stream, and a `backend::Trace` wired to both, with assertions then reading the stream directly. This copied scaffolding should live in one shared test helper. That way the fixtures stop redefining it, and a later change to how traces are captured only has to be made once.

Today the dispatch-timer test fixture defines its own `ZeroClock`, which returns 0 from `now()`. It holds that clock, a `std::ostringstream out_`, and a `backend::Trace trace_{out_, clock_}`. Tests check `out_.str()`, and they reset with `out_.str("")` between phases. The login-item test fixture repeats the same three members and the same `ZeroClock` word for word. Other backend tests probably do too, and I still need to look for them. I'll move this into a shared `backend_test::CapturedTrace` in a header under tests/backend. It owns the clock and the buffer, and it exposes `trace()`, `text()` and `clear()`.

In each fixture I keep `trace_` as a `backend::Trace&` bound to `captured_.trace()`. That way every call site that passes `trace_` stays as it is, and only the output reads and the reset change. I considered handing out the stream itself, but that would leave the fixtures poking at internals again. The reference member is fine because `captured_` is declared first, so it is constructed first. The helper's clock must still report zero, because the expected strings begin with "0.000". `clear()` must really empty the buffer, since the quiet-end test expects `text()` to be empty after a trace line was already written. The existing expectations stay the same and act as the check. The `<sstream>` include goes away from these tests, and the build file needs the new header where it lists test sources.